The optimal parser's shortest-path walk is slow on long runs and copied stretches. At every position there it tries every match length up to 258, so it spends most of its time in one inner loop that runs on baseline instructions only. On x86-64 processors that have wider vectors, this loop should use them, chosen when the program runs. Every other processor and platform should keep working as before. The parse must stay exactly the same whichever instructions run, and the tests should show this on each machine that can run both.

Today `OptimalParser::Parse` walks every position of the stretch. It relaxes the literal edge and then every match length from `kMinMatch` up to each match's reach. Inside a long repeat, `InsideLongRepeat` cuts this down to the single full-length match. Even so, the ordinary positions near runs and repeated rows still try hundreds of lengths each, and that inner relaxation is where the time goes. I am writing that loop branch-free, picking the lesser cost with a mask, so the compiler can vectorise it. I am also putting the walk in an always-inline `FindShortestPaths` so it can be compiled once for the baseline and once for AVX2, with the choice made at run time.

I am not relying on `-march` flags for the whole build, because the binary has to run on any x86-64. I am not hand-writing intrinsics either, because then two copies of the algorithm would have to be kept equal. One inlined body built per target keeps the logic in one place. Everything is integer arithmetic, so the two builds must produce bit-identical `cost` and `step` arrays. I am limiting the AVX2 path to GCC and Clang on x86-64, and leaving Windows out: there the stack stays 16-byte aligned, so spilling a 32-byte vector can fault. `InsideLongRepeat` also has to be always-inline, so it lands inside each target's copy and is not called across the target boundary.

The header gets a `Vectors` enum with `kWidest` and `kBaseline`. The constructor takes one, defaulting to `kWidest`, so existing callers keep the fast path without any change. A static `WidestVectorsAvailable()` lets tests tell whether `kWidest` actually differs from the baseline on this machine. Where it does not, `kWidest` simply runs the baseline, so asking for it is always valid.

On the test side, the two existing parse tests, `NeverCostsMoreThanTheLazyParse` and `FindsTheLeastCostOfEveryLength`, become value-parameterised over both settings. That way each property is checked on both builds, not only the default. I am also adding a direct comparison: parse with `kWidest` and with `kBaseline`, then assert the symbol sequences are identical, value by value and distance by distance. The ordering rule in the header, literal before match and shorter match before longer among equal costs, has to survive vectorisation. So comparing the symbols exactly, not just the total cost, is what pins it down. This test skips when no wider vectors exist, since it would then compare the baseline with itself.

The data has to exercise the paths that matter. `MixedData` alone is not enough, so I am building `LongRepeatData`. It has a 1000-byte run and a 600-byte run, longer than a match. It has a row repeated six times, each copy 37 bytes shorter than the one before. It has 700 bytes copied from `kWindowSize` back, as far as a match reaches. It ends with a 259-byte run of 7s. Together these reach the `InsideLongRepeat` shortcut, its boundary where `ahead + kMaxMatch` passes `input.last`, and tails where `left` clips the reach.

I am running three cost models. One is counted from the lazy parse. One makes the long-length slots dear by setting `litlen[257 + slot]` to 1 for slots 20 to 28. The third is an empty histogram. I am parsing both the whole buffer and an inner stretch from 501 to `data.size() - 130`, so the parse also has to end inside matches. `Replay` must reproduce the input exactly in every case.